The platform layer's single-instance marker and reload notifier depend on the scheduler's schedule-kind type just to pass "reload this schedule" messages between a command line and a running clock. The platform boundary should carry only a plain schedule name, with the scheduler owning what each name means.

Right now LocalInstanceMarker::received matches the literal lines "reload reminders" and "reload launches" and calls the handler with a ScheduleKind. askReload turns a kind back into one of those lines. So the platform header has to include scheduler/ScheduleKind.h, and the kind-to-word mapping lives inside platform code. I want the marker to forward whatever follows "reload " as a QString. The notifier and the handler then take names, and the schedule namespace supplies both directions of the mapping. kindNamed loops over the kinds and compares each with messageName, so the words exist in one place and sender and receiver can't drift apart.

A name that is neither word must map to nothing. The app's reload handler then ignores it rather than setting a flag. Callers of askReload probably need to pass messageName(kind) now, so they still need a look. Tests should pin the round trip for both kinds, an unknown name giving no kind, and the handler setting reloadFlag only for known names.